The space form builders (space curves, plane and space arrows, space points, fields on surfaces) only report success or failure. When a view is absent or the needed graph kind isn't registered, the equation is treated as a failed build, not as one whose kind is unavailable, so the dispatcher can't respond the way it does for 4D forms. Worse, a constant point or arrow in 3D calls the point or arrow constructor without checking it exists. These builders should report three outcomes: built, kind missing, or failed, and never call a constructor that isn't there.

Each builder here returns a bool. BuildCurve, BuildConstantKind3D, BuildPlaneArrowForm and BuildFieldOnSurfaceForm fold two different situations into false. One is a null view or a null constructor in GraphKindConstructors(). The other is a real failure: a malformed node, a missing component, FunctionsOfCopies or FunctionsOver refusing, or KeepIfAttached rejecting the graph. The dispatcher in CreateGraphsForEquation turns that bool into Built::kYes or Built::kFailed through its `outcome` lambda, so Built::kKindMissing can never come from these forms. The 4D path already tells the three apart with Built4D.

BuildConstantKind3D has a sharper problem. It checks only the view. It then calls make.arrow3D or make.point3D without testing either for null, so a build that lacks one of those kinds calls through a null pointer. The fix checks the constructor that the point count selects, make.arrow3D for two points and make.point3D for one, before anything is compiled.

Adding a second bool or an out-parameter would be awkward. The 4D builders already have the exact three-way enum I need, so I'll define one FormBuild { kBuilt, kKindMissing, kFailed } in factory_helpers.h next to the other factory types. Built4D becomes an alias of it, which means the 4D code doesn't change. On the dispatcher side, one small BuiltOf mapping replaces both the lambda and the inline Built4D translation.

Ordering matters for the edge cases. In every builder I test kind availability first and return kKindMissing before compiling anything, so no functions are made only to be freed. For BuildPlaneArrowForm that means splitting the old combined condition, so a null view or null arrow2D is kKindMissing and a FunctionsOfCopies failure is kFailed. BuildCurve starts its result at kKindMissing or kFailed depending on view and make, and moves to kBuilt only when the graph is attached, which keeps the companion and range marking on the success path as before. A null view counts as kind missing throughout, since there is nowhere to put the kind. Shape errors stay kFailed: a comma node of the wrong arity, a null Component, a null right side, an unknown form in the switch, or a failed ParameteriseSurface or ProductOfSideDifferences. A refusal from the pools also stays kFailed, and those have already posted error 7.

Beyond this file, the declarations in space_form_builders.h need the new return types. The dispatcher's cases for 15, 18, 38, 46, 19, 24, 25, 39 and 47 need to use BuiltOf. This file also needs to include plane_graphs.h, because it calls AddArrowCompanion2D, whose declaration (along with TransformPlanePoint) moves out of factory_helpers.h. I should grep for any other callers of these builders that still treat the result as a bool. An enum class won't convert to bool implicitly, so the compiler should flag them.

Tests should pin down a few cases. With the point3D or arrow3D kind unregistered, a constant 3D point or arrow should come back as kind missing, with no crash and nothing attached. With curve3D missing, a space curve should report kind missing. A missing surface-field kind should report kind missing, for both form 54 and the parametric forms. A malformed arrow, such as a comma of the wrong arity, should still report failed. With everything present, each form should return built and attach its companion and range marks as before.